The test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the wrapping is uneven. Some short method bodies are packed onto one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the style, with no change to what any test checks.

In this file, the loop over `Case` values in `SegmentsSignAndLabels` is written as one braced list, wrapped under the opening of the range-for. The `ten.displayLabels` comparison in `LookupStepsAndGraphLabels` sits on one long line. Both run past the width the formatter now wants. The cause is not a bug: the layout simply no longer matches what the formatter produces, probably because the column limit was tightened or never applied to the tests. So the fix is to reformat and leave the meaning alone.

I'll let the formatter decide the layout rather than rewrap by hand, so the result stays stable on the next run. For the `Case` loop, that means breaking right after `for (Case c :` and indenting the whole initializer list on its own lines. Wrapping inside the list and keeping the old hanging alignment would still overrun. For the `EXPECT_EQ`, the array literal moves to a continuation line aligned after the opening parenthesis. The extra parentheses around the `std::array` braced initializer must stay, because without them the macro would split the argument list at its commas.

The other test files need the same treatment. Long `append` calls, `EXPECT_EQ` streams and `INSTANTIATE_TEST_SUITE_P` values get rewrapped. The one-line `showWindow` body is expanded, and trailing comments lose their padding. No new test is needed, since only whitespace changes. The existing suites should build and pass exactly as before, and a formatter check should then report nothing in these files.